The OCI test double supports row-level triggers (FOR EACH ROW), but a trigger created without FOR EACH ROW, i.e. a statement-level trigger, never runs. Oracle fires such a trigger exactly once per DML execution, BEFORE or AFTER all the rows it writes, whether the statement touches one row or many. Client code that relies on this, such as an AFTER INSERT trigger that keeps a counter or fixes up the table once, behaves differently against the double than against a real database. Statement triggers should fire once per execution. An invalid one should fail the statement with ORA-04098.

Today the triggers module installs hooks for row-level triggers and has a helper that reports how many rows were written through triggers. Nothing handles the rows in QM$PLSQL_OBJECTS whose OBJECT_TYPE is 'TRIGGER' and whose EACH_ROW is 0. The stored catalogue already records TABLE_NAME, TIMING, EVENTS, STATUS and SOURCE for each trigger, so I can find the matching ones without any new bookkeeping.

The per-row SQLite hooks are the wrong place for this, because they fire once per row. Statement semantics belong at the OCI execution boundary. OCIStmtExecute will call a new entry point with timing "BEFORE" before ExecuteDml, and again with "AFTER" only when execution returns OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. Both calls sit inside the transaction the execute has already begun. The function first runs a cheap existence probe, so that SQL from sessions with no statement triggers is never parsed. It then parses the statement with Parse and maps the kind to INSERT, UPDATE or DELETE. It returns early for any other statement or for an empty target name, and takes the last name part as the table name.

Each matching trigger runs in OBJECT_ID order. Its stored source is prefixed with "CREATE" and read with ReadPlsql. A trigger whose status is not VALID gets one re-validation attempt through RevalidateStoredUnit. If that attempt fails, the function throws EOracle 4098 with the owner-qualified name, and the caller turns it into an OCI error through Fail. The trigger runs with TPlRunner and the implicit variables. The flag that matches the event (QM$INSERTING, QM$UPDATING or QM$DELETING) is set to 1, so conditional predicates inside the body work.

One edge case needs care. The trigger body may itself run DML on the same table, as the test does with an UPDATE of T. Because the firing sits in OCIStmtExecute rather than in the SQLite hooks, that nested DML should not re-fire statement triggers. Row triggers on those tables probably still fire through the hooks, which is acceptable. The test should insert two rows from a single INSERT … SELECT under an AFTER INSERT trigger that increments RUNS and stamps NOTE. The expected result is "1|a|runs 1;2|b|runs 1": a single firing that sees every written row.